The keyword register tests (splitting input, entering, removing, renaming and linking keywords for a file) run only against a local SQLite register. They reach straight into SQLite for raw statements and counts. The register can now also live on a PostgreSQL server, so none of this behaviour is checked there. Keyword entry is the main write path of the main window, so it needs to be proven on both engines. That includes the all-or-nothing rollback when a link fails midway, and file and keyword numbers above 32767. The server case should be skipped cleanly when no test server is set up.

Today the fixture derives from test::Umgebung, creates the register file with RegisterAnlegen and opens it with DatenbankOeffnenHost. Two helpers talk to SQLite directly. Roh runs sqlite3_exec on db_->Handle(), and Zahl prepares and steps a statement itself. Both tie every test to SQLite, even though the behaviour under test runs through the program's own database layer. The failure test adds a TEMP trigger that raises, and the large-id test writes into sqlite_sequence. Both are SQLite-only ways of setting the scene.

I want every test here to run once per storage engine, the same way the database and register-access tests are being split. I'll turn the fixture into a parameterized one using WithParamInterface<test::Ablage>. Each TEST_F becomes TEST_P, and the suite is instantiated with VXM_AUF_ALLEN_ABLAGEN. SetUp calls VXM_ABLAGE_PRUEFEN so the PostgreSQL run is skipped when no test server is configured, then builds the register with RegisterAnlegenAuf(GetParam(), datei). Unlike the database test, this file has no SQLite-only cases that would need a separate base class, so one fixture is enough.

Zahl should go through sql::Abfrage on *db_. That way the program's SQL is translated for the engine the same way the real code's SQL is, and it still returns -1 when there is no row. Then the sqlite3.h include can go and platform/sqlhilfen.h takes its place. Spalte and the other helpers already use the program's layer.

Scene-setting is the part that cannot be written once for both engines. I'll drop Roh and use RegisterRoh, which sends native SQL to whatever holds the register. A small Server() check picks the dialect. For the failing link, PostgreSQL needs a plpgsql trigger function that raises once KeywordZwischentabelle already has a row, plus a BEFORE INSERT row trigger with quoted identifiers. SQLite keeps the RAISE(ABORT) trigger, but it can no longer be TEMP: a TEMP trigger lives only on the connection that creates it, and RegisterRoh probably does not share db_'s connection, so the trigger has to be persistent. For the large ids, PostgreSQL keeps its counters in vxm_folge, so I update "Wert" for Dateiinfo and Keyword to 40000 and 70000. The counter table's exact shape still needs a look in the server schema setup. SQLite keeps the sqlite_sequence insert.

The test SQL in Sql() calls still uses double-quoted string literals like "Miete". That only works if the engine layer translates them for PostgreSQL. I expect it does, since it serves the program's own SQL, but the server run will show it. Case-insensitive matching and the uppercase keywords in Zerlegen depend on the server's folding functions matching the client's. If they drift, the star expansion and the exact-match checks in ZuweisenPrueftGenauStattMitMuster would fail, and that is exactly what I want these tests to catch.

The expectations themselves stay unchanged. On both engines, a failing second link leaves only ALT in Keyword, with no Dateiinfo row and no links. Ids above 32767 still come back intact through Dateinummer. Known keywords are ordered first, then new ones in typing order. Bad input writes nothing. Removing and renaming touch only the intended file or all files. Any engine difference that shows up is a product bug, not a reason to loosen a test.